A measure field of plain doubles that has a null value in its dictionary currently makes every one of its values a variant. For large dictionaries of amounts this costs memory and time. Such a field should stay typed, with the null still accumulated correctly.

Today FillMeasureValues hands a doubles-only field over at once. But as soon as FillUVDoubles reports a nullIndex, it calls startVariants and fills UVValues for the whole dictionary, just because one entry is not a double. The feeder then takes the VariantOf path for every record. TypeGoodValues also asserts that a no-value kind comes only with variants. My plan is to give TtvxCellMeasure one extra Variant, NoValue, which stands for every kind-0 value when UVValues is empty.

The catch is the extra slot for a record without an entry, which reads as Empty. If the field's null is Null and AWithoutEntry is set, two different no-values exist, and one NoValue cannot hold both. So I fall back to variants in exactly that case, and also when the "null" is not really Null or Empty.

Other code has to follow. Feeder::Accumulate must send kind 0 to Def->NoValue. NoValuesMet must read its Null/Empty bits from NoValue when VariantOf is null, and the assert goes. Tests should cover three cases: a Null with records that have no entry (variants), an Empty null, and a Null with no entry-less records (typed, with NoValueIsNull set).